Generated Free Pascal code can compare against different numbers than the flowchart does. A literal like 0.1 is read by Free Pascal as an Extended, not a double, so a condition such as x > 0.1 may behave differently in the translated program. Real literals should keep the flowchart's double values in Pascal output.

Right now `Literal` in the translator returns `RealLiteral(value.AsDouble(), true, FLanguage)` for every floating value in every language. Free Pascal picks the smallest type that holds a constant exactly, and for anything no double represents exactly it falls back to Extended. So 0.1 in the output is a different number from the double the flowchart compares with. The program frame is getting `{$MINFPCONSTPREC 64}`, but that directive only sets the minimum precision; Free Pascal still widens a literal that is inexact as a double. For that case I wrap the literal in `Double(...)` when targeting `tvFreePascal`.

To detect the case, I read the emitted text back with `strtold` and compare it to the value widened to long double. If they differ, the literal needs more than double precision. NaN and infinity become named constants, so I skip the check unless the value is finite. On a platform where long double is just double the check never fires, which is probably acceptable. It also relies on `RealLiteral` writing a round-tripping text, which it now does. The literal test should expect "Double(0.1)" for Pascal and plain "0.1" for every other language, even under a comma-decimal locale.